Table comments are currently read one table at a time, as part of describing each table. When many tables from one schema are processed, this costs a query per table. Comments should be read once for the whole schema and shared across the tables. The batch table reader must still give each table the comment that the schema-wide read gives it, and must give no comment at classic detail. This has to hold for tricky names: ones that differ only in case, views, quoted or non-ASCII names, and missing tables. The sandbox-connection test helper, now copied into several test files, should live in one shared place.

The batch test checks `describeTables` against `describeTable` called for each table on its own. That includes `Comment`. This only makes sense while the single-table path is where a comment comes from. Table processing is moving to comments read alongside the listing, which `processTable` and `readTable` will take as an optional comments result. With that, the single-table description is probably no longer the reference for a comment, so comparing against it pins the wrong thing. The test should instead read the schema's comments once with `getTableComments(db, database, {})`, where the empty filter probably means every table, and assert that it succeeds. At `ColumnDetail::kFull`, each batch entry's comment should equal `commentOf(*comments, name)`. At `kClassic` it should be empty. That matches the rule that only a style using full detail shows comments.

The test's table set already covers the hard cases. "item", "ITEM" and "Item" must not pick up each other's comments, so the lookup in `commentOf` has to match case exactly and not fold case the way the information schema compares. The view and the names with quotes, non-ASCII characters or an injection-like string also need to come out right. For "gone", and for names that do not exist, the expected comment is whatever `commentOf` returns for an absent name, probably empty. Columns and defaults stay compared against the single-table read, unchanged.

Each test file defines its own `sandboxDatabase` and static `warnings()`. The columns test even has a variant that takes a liveness flag. I will move both into a shared support header as `sandboxDatabase` and `sandboxWarnings`. The columns test's killed-connection checks then clear and inspect `testing::sandboxWarnings()` instead. This test drops its local copies and its recorded-warnings include.